In the Qt build, the kinetics options dialog and the fit progress dialog appear only as empty placeholder windows. A user on the Kinetics page therefore cannot set fitting options. When they run a fit, they cannot watch its progress or stop it. The headless application already drives both dialogs as real modal forms. The Qt front end should show proper, working windows for both, in the same way it already does for the reorder and graph properties dialogs. Without them, kinetic fitting is not usable from the desktop application.

Today the Qt entry point builds a generic qt::EmptyDialog for every dialog in a fixed list. That list includes app.KinOptionsDlg and app.FitProgDialog. Only the reorder and graph properties dialogs get dedicated windows, and those are registered with ws.RegisterModal under their form's name so that showing the form runs the Qt window. The application is now creating both kinetics dialogs with the window system, and the main form gets them through SetKineticsDialogs. So the main form will show them modally, but nothing on the Qt side would answer with real controls.

I'll take both dialogs out of the EmptyDialog list and pull in the kinetics windows header. I'll create a qt::KinOptionsWindow and a qt::FitProgressWindow over the dialogs. Each is registered under its Form.Name() with a lambda that calls Run(), the same shape as the reorder and graph properties cases. I could have kept the placeholders and registered modals beside them, but then two widgets would be bound to one dialog. Following the existing pattern keeps one view per model.

Teardown order matters. Views must go before the models they draw, and a registered modal must not outlive its window. Each new window therefore has its registration cleared with nullptr before it is reset, and that happens before dialogs.clear() and mainWindow.reset(). The progress window is likely the delicate one, because the fit runs while it is open and it may close itself. Whether the Qt window respects that needs a look in the window code itself.

The behaviour can be tested headlessly. Drive the Kinetics page through OnShowModal and check that a successful fit closes its own progress window, yields ka, kd and Rmax near the generated values, and that a failing fit can still be stopped.